The model code and its tests are formatted by hand, and the style drifts from file to file. Some lines run well past the column width the rest of the code keeps to. Access specifiers sit at different indents. Trailing comments are padded to arbitrary columns. Includes are ordered differently: some files put their own header first and some do not. Short functions and if/else bodies are sometimes squeezed onto one line. I want every source and test file to follow one consistent, tool-enforced layout so diffs stay about behaviour rather than whitespace. Nothing the code does may change.

Right now the OBJ reader test, the send-triangles test, the GL test and the text conversion code each carry their own hand layout. In the reader test, `protected:` sits flush with the class keyword. The header under test, `model/obj_reader.h`, is buried among the other project includes. Several lines run past roughly a hundred columns: a `kNineTexCoords` string, a face-form case with three index vectors, an `EXPECT_EQ` on `cornerCount`, and the `std::to_string` face line in `ManyBlocksReadAsOneText`. The comments in `GroupsAndMaterialUse` are padded out to a column of their own choosing. The other files show the same drift. Examples are one-line `isDigit` and `toDouble` bodies, `if`/`else` pairs on single lines in `scanFloat` and `sendTriangles`, and `locale.h` mixed in among the C++ headers.

The cause is simply that no formatter is applied, so each edit follows whoever wrote it. I could fix the worst lines by hand. That would drift again, though, so I would rather let the project's formatter rewrite every file in one pass. From then on the layout is whatever the tool produces. Every hunk in this pass is then mechanical, and nothing is a judgement call I have to defend.

The rules I expect the tool to apply are these. Each file includes its own header first, in a separate block; for a test, that means the header it exercises, such as `model/obj_reader.h`, `model/send_triangles.h` or `model/model_gl.h`. C system headers like `locale.h` get a block of their own before the standard library block, and the rest is sorted alphabetically. Access specifiers sit half an indent in. Lines wrap at about a hundred columns; braced lists that no longer fit are packed across lines, except the face-form case, which breaks one element per line. Function bodies and `if`/`else` branches always go on their own lines. Trailing comments get two spaces before the slashes and are aligned only within a run of consecutive commented lines.

A few spots need checking so I can be sure meaning is untouched. The `sink.kinds()` expectation is built from adjacent string literals, and it will be split one literal per line. Adjacent literals still concatenate into the same string, so the expected value is identical. In `GroupsAndMaterialUse`, the single text passed to `load` is also a chain of adjacent literals with comments between them. Re-aligning those comments changes only spaces outside the literals. The `grey` pixel array and the `SOIL_save_image` call only rewrap. In `toInt`, the conditional expression splits at the colon without changing its operands. Putting a header first could expose a missing include that used to be hidden by an earlier one. If that happens, I will fix it in the header rather than reorder by hand.

Other files not touched here probably need the same pass, so I will run the formatter over the whole model library and its tests, not just this file. The style settings should live in the repository, so a contributor's editor or a check job produces the same result.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite builds and passes exactly as before, including the reader, send-triangles, text conversion and GL tests. Running the formatter in check mode over the tree should report nothing left to change.